Column widths for the cup tables are currently baked into the data model. The Cup constructor and Cup::neu set default and per-column widths on cv, ag, pv, laufe and teil, even though widths are purely a matter of how a grid displays a table. This mixes display concerns into the data, and any view that shows a table has to live with whatever the model decided. Widths should belong to the views that show the tables. Separately, Cup::edit takes a bare int flag, so calls like edit(0) and edit(1) do not say whether the cup is being marked as saved or as changed.

Right now the Cup constructor calls setDefaultColWidth on all five tables (78 for cv and pv, 110 for ag, 200 for laufe, 75 for teil). Cup::neu adds per-column widths: 70 for the ag Maximalalter column, 120 for the laufe label column, 100 for the teil Name and Vorname columns and 200 for teil Verein. Cup::edit(int flag) sets geaendert to flag != 0 and then calls beiAenderung if one is set. Callers pass 0 after loading, after saving and in neu, and 1 after an edit.

I'm moving the widths into the grid widgets. The main window now builds its Gitter objects with a width specification: laufe gets a default of 200 with 120 for kBeschriftungsspalte, and teil gets 75 with 100, 100 and 200 for Name, Vorname and Verein. Those numbers match what the model set before, so the look should not change. The cv, ag and pv widths, including the ag Maximalalter width of 70, have to go wherever those grids are built. I still need to check that nothing else reads colWidth from the Tabelle. File loading is one place to look, because it might copy or save widths. For edit, I'm replacing the int with an enum Stand that has Gesichert and Geaendert, and geaendert becomes stand == Stand::Geaendert. Every caller changes to match. Loading and saving pass Gesichert, and the edit helpers pass Geaendert.

Edge cases: neu must still end in the saved state, so it calls edit(Stand::Gesichert) and beiAenderung still runs. Tests should check three things. First, neu and loading leave geaendert false, and a row edit sets it true. Second, each grid shows the same column widths as before for default and special columns. Third, the tables still have the expected column counts and header cells after neu.